The factorisation concept page (q8888701) uses ASCII colons after its bold headings, and its closing note says "最大公约数" where the rest of the material says "最大公因数". The text should use full-width Chinese punctuation and the consistent term, and the test expectations should match.

Right now fixedPages_data expects the factorisation concept page to contain "<b>分解质因数:</b>", "<b>合数:</b>" and "<b>质因数:</b>" with half-width colons. It also expects a note ending in "最大公约数和最小公倍数时有用". That mixes ASCII punctuation into Chinese text and uses a different term from the one the rest of the material probably uses. The content itself probably needs fixing, and the test has to follow it. Other tests are moving the same way. One expects "年级题：" instead of "年级题.", and another expects a real minus sign "−" in "10000 − 9997 = 3".

I'll change only the expected strings, to the full-width "：" and "最大公因数". Everything else about the row stays the same: the id, the order of fragments, and the empty trailing string. The rendered page source has to be updated in step, so I still need to check where that page text lives. The test should confirm the new fragments are present. Because it matches exact substrings, a leftover ASCII colon or the old term would fail it.